Three parsers look up attribute value names from source lines, and each one repeats the same code. That code splits names on "+", looks each one up in the inventory, and throws an "unknown value" error. The copies should be merged into one shared piece so they report unknown values the same way and stay in step.

Right now each parser handles value names in its own way. The own-words parser has a private Value helper in an anonymous namespace and splits on "+" inline. The Turkish grammar parser has a values lambda that does the split and lookup by hand. The tag mapping parser has a nested loop for each "|" alternative. Every copy calls inventory.ValueId, checks for a negative result, and throws line.Error("unknown value " + name). SourceLine already owns error reporting and Language lookup, so I'll add Value and Values methods to it. Values returns the ids in the order the names appear. I'm putting this on SourceLine rather than moving the anonymous-namespace helper into a header, because every copy already needs the line in order to throw.

The header only needs a forward declaration of AttributeInventory. The callers keep their own special cases: the "-" check in the grammar lambda, the "|" split in the tag mapping, and the std::sort calls. Values does not sort. Tests should pin down that ids come back in input order, that the error names the first unknown value and includes file:number, and that a single name with no "+" works.